The check on what an external file chooser hands back works only inside a live chooser process. A stripped trailing newline, an overflowed or non-file-name answer, adding the save extension, the path-length limit, and refusing a load of something that is not a regular file can only be exercised by spawning a real chooser. I want that judgement testable on its own, with the same messages and results.

Today `ChooserProcess::judge` returns none when the chooser did not exit well. Otherwise it works on the members `answer`, `overflowed`, `save`, `defaultExtension` and `messages`, and refuses through the member `refuse`. All of that belongs to an instance whose constructor is private and takes a pid and an output descriptor. A test therefore has to fork a chooser just to check how a string gets judged. I will lift the judgement into a public static `judgeAnswer` that takes the answer by value (it pops the trailing newline), the overflow flag, a save extension, a `PlatformServices&` and the output buffer. `judge` keeps the exited-well check and forwards its members. The separate `save` flag and extension string collapse into one nullable `saveExtension`: null means a load, which needs the regular-file stat check, and non-null means a save, which gets the extension added. That keeps the parameter list short, and it is why `judge` passes `defaultExtension.c_str()` only when `save` is set.

`refuse` used the member `messages`, so it can't serve a static function. It becomes a local lambda capturing the passed services, and the private declaration goes. The header comment should document the null-for-load convention. Tests should cover several cases. A lone newline with no overflow gives none with no message. An overflow or a non-file-name is refused. A save answer without an extension gains it. An answer of capacity characters or more is refused, with the limit given as capacity minus one. A missing or non-regular file on load is refused. A good path is copied with its terminator.